The CLI tests all send the command's stderr to the same fixed file in the output directory. When ctest runs cases in parallel, processes overwrite each other's stderr capture and tests can read the wrong error text. Each run should get its own capture, and no leftover files should remain.

Right now Run_Cli builds the shell command with stderr redirected to out_dir plus "/stderr.txt". It runs it with popen, then reads that file back into r.err. Because ctest launches test cases as separate processes at the same time, two runs can write and read the same path at once. One test then sees another's stderr, or a truncated file. Tests within one process also reuse the name one after another, which is fine in order but fragile.

I'll make the path unique by combining getpid(), which needs unistd.h, with a function-local static counter that increments on each call. The pid separates parallel processes, and the counter separates calls inside one process. That avoids mkstemp plumbing while still giving a distinct name for the shell redirect. Since the files are now unique, they would pile up, so after reading I close the ifstream and remove the file. A test should show that concurrent runs each see only their own stderr.